Connection settings read from ini files accept any port value without complaint. An SSH port that is not a number, or is out of range, quietly becomes some other value. A bad Oracle port is only noticed when connecting. A port outside 1 to 65535 should be refused when the settings load, with a message naming the key, the section and the file.

Right now TSSHConnectionOption::LoadFromIni reads SSHPort with ReadInteger and a default of 22. ReadInteger falls back to the default whenever TryStrToInt64 fails, so garbage silently means 22, and numbers like 0 or 70000 pass straight through. I switch it to ReadRangedInteger with bounds 1 and 65535. That keeps the default for an empty value and throws EConvertError for text that is not a number or falls outside the range. The other option loaders are moving the same way, so this stays consistent with them.

The Oracle logon Port is a string, and it should stay exactly as the user wrote it. So I keep the ReadString value and, only when the trimmed value is non-empty, call ReadRangedInteger purely as a check and throw away its result. An empty port keeps its current handling. Tests should pin down 0, 65536, "abc", an empty value, and a valid port with surrounding spaces.